The memory scenarios in the logger simulator cannot model a logger that stopped measuring for a while and then carried on. Real memories have days with no records at all, and a seek for such a day has to land on the next day that has records, or on the end pointer. I want a scenario setting, "memory-pause", that takes a record number and a duration in minutes. I also want the simulated "F" answer to walk as slowly as a real logger may, one record per answer by default, so client seeks are tested against the worst case.

Today ForEachPlannedRecord puts measurement i at startUtc + i * interval, so every calendar day between start and end gets records and a date record. A missing day cannot be produced. I will keep a running total of paused minutes and add it to each timestamp. The total grows when the loop reaches a pause's atRecord. Because the offset is added before the local day is worked out, the date record logic puts a fresh date record on the day after the gap, and that is the behaviour I need. The setting is parsed as two unsigned parts with a nonzero duration, and "memory-clear-regions" must clear the pauses along with the zone changes.

Lowering findWindow from 256 to 1 exposes a flaw in FindDate. When the window runs out without a date record, it names the record after the last one it looked through and leaves the read pointer on that record. The next "F" then starts there, so a date record sitting just past the window is reported twice. Instead, each answer should name exactly one record and move the pointer past it, unless it stopped at erased memory or the end pointer, where the pointer stays put. A window of 0 is treated as 1.

Tests should step "F" one record at a time and check that repeated answers at the end pointer do not move. They should also check that windows of 2, 3 and 256 report the date record exactly once. A two-day pause needs a scenario test that checks the exact lines and that the skipped day has no date record. A new helper, ReadFromDayAddress, should give the next date record for a day, or the end pointer when there is none, so seeks can be compared against it.